The glTF importer reports some problems in the wrong place or the wrong words. A Draco-compressed model fails on whatever the loader trips over instead of naming the extension. An unknown required extension or a glTF 1.0 file is not named for what it is, and parse failures can leak raw JSON-library text. Errors in a --map or --source file appear under the model's name. A missing external buffer has its path repeated and gets an unrelated byte limit tacked on. Every failure should be one plain line that names the file at fault and says what to do.

Today `Importer::run` calls `check_extensions` first, but only after tinygltf has already loaded the model. That check is a short deny list: Draco, meshopt, mesh quantization and GPU instancing. A Draco primitive's accessors have no `bufferView`, so the loader can fail before the check ever runs, and the user sees the loader's complaint instead of the extension's name. Any required extension outside that list is let through silently. I don't see a check on `asset.version` anywhere, so a 1.0 file probably gets as far as the loader too. The map and source parsers wrap `first_line(e.what())` under the fixed prefixes "map file:" and "source skeleton:", which keeps the JSON library's own wording and never says which file on disk was meant.

The fix is to judge version and required extensions from the raw document, before the loader sees it. For a GLB that means reading its JSON chunk. Growing `check_extensions`' list would not help, because it runs too late. I also want an allow list. Material-level extensions like `KHR_materials_unlit` and `KHR_texture_transform` are harmless to a rig importer, but anything unknown, such as `EXT_frobnicate`, cannot be trusted. I'll move these checks into their own header, which I'm calling `gltf_checks.h`, and drop `check_extensions` from `run`.

There are several version edge cases. `version` "2.1" should import, since 2.x is forward-compatible. `minVersion` "2.1" must be refused, because it declares that 2.0 readers can't cope. A numeric `version` and a missing `asset` each need their own message. Binary input has more: a GLB header with version 1 gets a message naming that version, and a GLB whose length or JSON chunk is damaged should say "cut short?". Bytes that are neither GLB nor parseable JSON should report the parse position. A file starting with the rig blob magic should say it is a rig blob, not a model, since feeding our own output back in is a plausible mistake. A shared `json_message` will turn exception text into "parse error at line L, column C" so "json.exception" never appears.

For naming files, `Options` gains `map_name` and `source_name`, and the CLI fills them from `a.map` and `a.source`. A final `locate` step rewrites "map file: …" and "source skeleton: …" messages so they start with the named file. A map entry that looks for a node gets "(in model.gltf)" appended, because the node is missing from the model, not the map. When no names are given, the old prefixes should still work. In `fs_read`, `read_file`'s reason already names the path once. I'll store "external buffer " plus that reason in a new `unread` field and stop appending the byte budget. The import error then probably needs to prefer `ctx->unread` over tinygltf's restatement.

The tests should pin down the following. Each version and extension case, with the Draco one also in GLB form, should produce its exact leading text, and the tolerated cases should import. The loader-failure cases need their prefixes and no "json.exception" anywhere. Each map and source failure should start with "m.json:" or "s.json:". The missing buffer's message should be exactly the model path, then "external buffer", then the buffer path, then "no such file".

The successful external-buffer case should also check that `r.external_files` holds exactly the `.bin` it read. That list is probably filled from `FsContext::files`, and `zrv import` will use it to refuse writing over an input. To build GLB inputs, a small `as_glb` helper in the test will wrap JSON text in a GLB header with a version I choose, which covers the GLB version 1 case.